The test harness helper that counts files in the Scripts folder uses a hand-written loop with a dummy variable that only exists to be counted and then discarded. It should read as a plain count of directory entries. Its results must not change, including returning zero when the folder is missing.

Right now `ScriptFileCount` returns 0 if `Scripts()` is not a directory. Otherwise it walks a `std::filesystem::directory_iterator` and bumps an int for every entry. It has to cast the loop variable to void to avoid an unused-variable warning. That works, but it is noise. The standard way to count a range is `std::distance` between the iterator and a default-constructed end iterator. That is one expression, so I'll add `<iterator>` and cast the result to int. I'll keep the early `is_directory` guard, because constructing the iterator on a missing path would throw.

Like the loop, the count includes every entry, not only `.txt` files, so subdirectories count too. I keep that. Filtering to `.txt` would change what tests assert. This is the same kind of tidy-up as removing the manual `delete` of the mime data in the input-fields test. Existing tests that compare `ScriptFileCount()` against expected counts, including 0 for a missing folder, should still pass unchanged.